When runs are spread over several processes, merging the result records forces every process to meet at each merge, so fast processes wait on slow ones. Processes should run their trials independently while the root still ends with the complete results table.

Today merge_process_results is a collective operation. It does an MPI_Gather of counts and then an MPI_Gatherv of the packed records, so every process must call it the same number of times. Each call probably acts as a barrier after every evaluation. The sequential SCE optimiser also runs only on rank 0, so it cannot take part in such a collective with other ranks. Instead of keeping the gather, I want the other processes to send their records with a tag after each evaluation. The root takes whatever has arrived, and only after its own last evaluation does it wait for the rest.

To know when the table is complete, the root needs runs_per_process and counters in result_store. I will make it sleep between probes rather than spin, so it does not take CPU from processes that are still working. The SCE optimiser is given num_processes = 1 so that the merge does nothing there. Records now follow arrival order rather than rank order. A test should check that the root's table holds every process's records once all its own runs end.